The preference store that keeps the learner's progress reads a broken file too trustingly. If the file has a whole number larger than a signed 64-bit value can hold, that number comes back as a wrapped negative value and not as missing. If the file nests arrays or objects very deeply, loading it, or later copying and writing it back, can recurse until the stack overflows and the game crashes. Such files are never written by us. They should count as unreadable or absent, the same as any other broken file, so the game still starts cleanly.

Today `load()` reads the whole file into a string and hands it to `ordered_json::parse` with no callback and exceptions turned off. If the result is an object, it becomes `values_`. Nothing limits how deep the parsed tree may go. Our own file nests only two levels: the object, and a list of texts. A hostile or corrupted file can still be parsed into a tree deep enough that later recursive work on it, such as copying `values_` or dumping it back out, runs out of stack. `fromJson` has a related gap. It checks `is_number_integer()` and calls `get<std::int64_t>()`, and an unsigned value above `INT64_MAX` also passes that check, so it silently wraps to a negative number.

For depth, I want to stop during parsing rather than walk the tree afterwards, because a walk afterwards would itself recurse. A parser callback gets the depth at each event. On an `object_start` or `array_start` at or beyond a fixed limit of 100, it throws a private exception type. I catch that and return a `discarded` value. That value is not an object, so `load()` treats it just like text that is not JSON and falls down the existing unreadable-file path. The limit sits far above our two levels, so real files are never affected. For numbers, I add an explicit `is_number_unsigned()` check ahead of the integer branch and return `std::nullopt` for anything above `INT64_MAX`. Smaller unsigned values still come through as `int64_t`.

Tests should cover three cases. A file nested past the limit is set aside and the game starts from defaults without crashing. A file nested moderately deep but below the limit still parses. A key holding 2^63 reads as absent, while `INT64_MAX` itself reads back unchanged.